Ringing tones refuse two kinds of ordinary input. An RTTTL tune with a thirty-second note is rejected outright, and any tune, RTTTL or MIDI, with more notes than a tone holds fails instead of loading. The pattern-instruction limit, where every octave change costs an extra instruction, also only turns into an error later. Users want short notes accepted, and long tunes cut to the part that fits, with a report of how much was left out. A cut should never split a note of the original tune unless even its first note cannot fit.

Today the duration codes stop at 9: both `half_sixteenths_of` and `note_value_of` treat anything outside 0..9 as a quarter note. `duration_code` knows only the values 1, 2, 4, 8 and 16. The smallest unit in `half_sixteenths_of` is a half-sixteenth, computed as 32 shifted right by half the code, so a dotted thirty-second note has no whole value. I add a thirty-second code, `kThirtySecondNote`, and replace the hand-written range checks with `is_duration_code`. That way the bound lives in one place, and `write_rtttl`'s counting array can be sized from the longest code. Then I move the unit down to sixty-fourths, which makes a plain thirty-second 2 and a dotted one 3 and keeps every length whole. This renames the function, so every caller of `half_sixteenths_of` needs a look, because its values double.

The cause of the second problem is that each reader enforces the limits by failing. The RTTTL reader stops at `kMaxToneNotes`, and the instruction count sits in a separate helper used only for error messages. I want one function that decides how many leading notes fit. It counts instructions the way the pattern is written: three for style, tempo and scale, one per note, and one more whenever a sounding note lies in a different octave from the last. It stops at the last note boundary where both the note count and `kMaxPatternInstructions` still hold. Boundaries come from a sorted list of positions where a note of the tune begins. A MIDI note that has to be split into a piece plus trailing rests then stays whole or is dropped whole. An empty list means any position is a boundary. If not even the first tune note fits, I fall back to cutting inside it, so the result is never empty for a non-empty tune.

Cutting once is not enough. `fit_to_scale` transposes the kept notes into the three octaves, and the shift depends on which notes are kept. A shorter tune can land in other octaves and change the octave-change count. So `fit_tune` first guesses by note count alone, taking the last boundary at or below `kMaxToneNotes`, or `kMaxToneNotes` itself if the first note is longer. It then places the notes, recounts, and repeats until the count stops changing. The end of the kept notes always counts as a boundary, so the recount never exceeds the guess, and the loop shrinks until it settles. If scaling fails, the caller still gets `nullopt` and keeps its "wider than three octaves" error. `left_out` reports the difference from the shorter of the two input vectors.

Elsewhere, the RTTTL reader drops its thirty-second and too-many-notes errors and calls `fit_tune` with no boundaries. The MIDI reader has to record where each tune note starts, split lengths into thirty-seconds, and only count notes once the tone is full. The user messages change from "too many" to "cut after note N, M left out".

Tests should check the sixty-fourths values for plain and dotted codes, including the new one, and that `duration_code(32, …)` and `note_value_of` round-trip. They should check that a long RTTTL tune is trimmed to exactly the tone limit with the right `left_out`, and that octave jumps hit the instruction limit before the note limit. For MIDI, a split note should never be cut through, and a single first note longer than the limit should still yield notes.